The serial read and quiet-line waits measure time in whole milliseconds. At high baud rates a single millisecond spans several characters, so silence and inter-byte gaps are judged too coarsely. That timing needs finer resolution. Waits on the port should still be whole milliseconds, rounded up, so the loops never spin.

Alongside that, the unit-test source for timing, hex logging and log writing does not match the project's formatting rules. Some lines run past the column limit, and one trivial test body is spread over three lines. That file should be brought into line with the formatter so format checks stay clean, with no change to what the tests check.

The test file is data-driven. One table holds silence, gap and busy values for twelve baud-rate indices, with rows added per `BaudRateToInt(i)`. There are rows for `HexLogText` covering grouping, counts below the buffer, odd counts in pairs and non-positive counts. There are log-writing checks for the time stamp and Windows-1251 text, and a check that an unwritable log path returns false. None of this needs new behaviour. The problem is purely layout. The twelve-entry initializer is packed six to a line, and several `QTest::newRow` statements run too long. So does the `std::span` construction in the hex test. Meanwhile `unwritableLogIsSkipped` is a one-statement body split across braces that the formatter would keep on one line.

The real work sits in the comm thread. `WaitQuietLine` and `ReadBytes` currently compare `clock.elapsed()` against millisecond settings. I am moving both to microseconds via `nsecsElapsed() / 1000`, scaling `FTiming.SilenceTime`, `FTiming.BusyLimitTime`, the read-total time-out and `FReadIntervalTimeout` by 1000 once up front. Then I round each wait up with `(wait + 999) / 1000` before handing it to `waitForReadyRead`. Rounding up rather than truncating matters: a sub-millisecond remainder must still block for at least one millisecond instead of calling with zero and spinning. Since I am touching this area, I want the matching test file to pass the formatter too, so the whole set lands clean.

For the test file I take the formatter's output rather than hand-wrapping. Hand edits would just be reformatted again on the next run. The table becomes four entries per line with aligned columns. The long `newRow` calls break before the first `<<` and continue indented. The span assignment breaks after `=`. The short test body collapses onto a single line.

The string-literal pair in the log test needs care. The text is split as `"...\xD1\xCE\xCC" "3 (9600)\r"`. That split is deliberate, because writing `\xCC3` would make the hex escape swallow the `3`. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the expected bytes stay identical, and I must not "tidy" them into one literal.

Edge cases here are about not changing meaning. Every value in the timing table has to stay exactly as it is. So do the hex inputs, counts, groups and expected strings such as "0B 0A 0D 0C ". The same goes for the nonexistent path used in the unwritable-log check. I will compare the numbers row by row after reformatting.

For verification, the existing tests are the pin. The suite should run and behave exactly as before this reformat, and a formatter check on this file should report nothing. On the timing side, the table's small millisecond values at the top rates probably deserve a later look at sub-millisecond coverage. For now these tests keep asserting the same millisecond figures, and I leave them untouched.